In the stereo path the output compressor always runs as its own pass over the slice, after the phasers and after the filtered path has been mixed with its dry copy. The phaser's last per-sample loop already touches every sample at that point, so it could follow the compressor's envelopes itself and save a whole pass. For that, the output compressor must let another loop follow its envelopes on both channels and then apply the resulting gains. The output must match an ordinary call to process exactly, including when the amount changes between blocks.

Today OutputCompressor::process does three things in one call. If the amount has changed since the last call, it reconfigures both PeakCompressors from the amount. If there are no samples it stops. Otherwise it hands the buffers to compressStereo or compressMono. Both go through compressInGroups, which follows the envelopes into alternating slots a group at a time. For each channel it then checks whether any envelope in the group reaches the law's threshold. Only then does it run GainLaw::apply over the group, because below the threshold a sample passes unchanged. The whole thing is a single pass that owns both the following and the gains, so nothing outside can take part in it.

The phaser's stereo loop is the place that should do the following now, since it is about to do the dry mix there as well. So the compressor has to come apart into three pieces: handing over its follower state with the right settings, taking that state back, and applying gains from envelopes someone else computed. I will factor the group's gain logic out of the lambda into applyGroupGains. That covers the per-group check for any envelope at or above the threshold, and the per-sample apply. compressInGroups and the new stereo gain pass will then share the exact same arithmetic and the same quiet-group skip, and the output cannot drift between the two routes. The new applyStereoGains walks the samples in groups of groupSize starting from zero, as compressInGroups does. The skip only ever leaves out work that would not change a sample, so the result is the same either way. Keeping the same grouping just keeps the code shape and vectorisation alike.

The amount handling moves into setAmount so that process and startFollowing share it. Order matters here. startFollowing must reconfigure before it snapshots the compressors into a PeakCompressor::LanePair, otherwise the first block after an amount change would follow with stale attack and release. After prepare, amountInUse is set to -1, so the first call still configures. finishFollowing writes the followed state back through the pair's storeInto, so the next block resumes where this one ended. I still need to check that LanePair in PeakCompressor carries all of the follower state that compressInGroups would have advanced. applyGains is const: it reads only each compressor's GainLaw and never touches envelope state.

I am not making process itself take envelopes from outside. Its mono path and its own stereo path remain the fallback whenever the phasers do not finish the chain. The phaser drops the following stages when numSamples is zero or exceeds its capacity, and it reports back that they did not run. In that case the processor calls mixFilteredPath and process as before. The new pieces therefore only need to handle the all-in-one-piece stereo case.

A few edge cases need care. With numSamples at zero or below, applyStereoGains does nothing, though the phaser side already avoids calling it then. A final group shorter than groupSize is handled by taking the smaller of groupSize and what is left. Each envelope array has to be numSamples long and lined up with the samples, which the caller in the phaser must guarantee. The processor change and the FollowingStages struct go alongside this, and the phaser's DIRT loop has to drive startFollowing, the per-sample following, finishFollowing and applyGains in that order.

A test should run the same stereo input two ways over several blocks. One route uses process. The other uses startFollowing, steps the returned lanes by hand, then calls finishFollowing and applyGains. The samples should come out bit-identical. The test should include an amount change between blocks, block lengths that are not a multiple of groupSize, and stretches that are silent or below threshold so the skip is exercised. Identical output on the block after each route also shows that the follower state was restored correctly.